Packing an installer today means holding everything in memory at once: every payload file is read in full, the whole installer image is built as one byte vector, and only then does the packer learn whether the result fits. For a large payload folder that wastes memory and time, and a folder too big for the stub's kind of image is only refused after all its files have been read and compressed. I want the installer's layout settled from the stub and the payload sizes alone, before any payload is read, so that an oversized folder is refused early. I also want the installer written out piece by piece, with the PE checksum still correct.

Right now `PackInstaller` does everything in one pass. It reads the stub, collects its resources and checks them with `CheckStub`, then appends each payload as a `Resource` that owns its bytes. It applies the icon and version changes and hands the lot to `WriteWithResources`, which returns the finished file. The 4 GiB − 1 check on a payload only runs where `size_t` is wider than 32 bits, because it reads the size off an in-memory vector. Nothing can be known about the final image until every payload byte is in hand.

I'll split that flow into three stages that callers can use separately. The first stage takes the stub's resources after the icon and version edits. These are small and stay as ordinary resources. The second plans the installer from those kept resources plus a size and a data source for each payload. It turns every kept resource into a section entry, refuses any payload whose size is above 0xFFFFFFFF, and passes the entries to the writer's planner. The third writes the plan to an output. Because a payload is now described by its size, the limit check no longer needs the `if constexpr` guard. A size of exactly 0xFFFFFFFF is still accepted.

`PackInstaller` stays as the in-memory convenience path. It wraps each payload vector as a shared read-only byte source, plans, reserves the planned file size, and writes into a vector. Its callers should get the same bytes as before. The command-line tool will call the stages itself. It keeps the parsed stub, builds the kept resources once the icon is known to fit, and plans from the payload folder's sizes before compressing anything. An image too large for the stub's kind is reported against the payload folder, and other planning errors against the stub. This file will no longer need the writer header directly. It probably comes in through the packer's own header now that the plan type is in its signatures, but I need to check that.

Writing in pieces means the PE checksum can no longer be taken over one finished buffer. It has to be summed as the bytes pass. The pieces come at whatever sizes the resources give, including odd ones, so a word can straddle two pieces and the pending byte has to carry over. The checksum field itself must count as zero.

For tests, I want a streaming checksum that matches a plain word-by-word reference for every split point of an odd-length buffer. The checksum field should be tried at the start, in the middle and near the end, with high bytes so every word carries. The old 2 GiB stub test should become a table of limits per image kind: a PE32 image may end at 1 GiB, and a PE32+ image must stay below 2 GiB. Each row should cover both passing and being refused, with its message.